The design run writes each method's table straight to the output file while it computes, and the three methods plus the average are hard-wired. The run should compute all results first and then write the tables from the finished results. Adding or testing another method should not require editing the run.

Today RunMethodsAndAverage takes the OutputWriter. RunLcpc, RunSchmertmann and RunDeRuiter each write their own section, and then the average is computed inline and written as "Average". Computation and output are tangled together, and the method list is fixed. The writer also does its own replace-by-rename bookkeeping through partName_ and finalName_, using std::filesystem, access and a symlink canonicalisation. That logic belongs in a shared helper rather than in the writer. So I give the writer a single ReplacementPlan, which comes from PlanReplacement. CloseOutputFile calls CompleteReplacement, and DropPartFile calls DropReplacement.

I keep the header opened first, so a run that cannot write still stops before any computation. The methods now only fill result arrays, driven by a MethodTable. A new free function, WriteMethodSections, walks the table in order and writes each entry's sectionTitle and results. The results must be sized beforehand, so RunDesign calls RedimResults before the header is written. It also gains an overload that takes a table, with DefaultMethods as the default. A test should pin down that the section order and text match the old output. It should also cover that a device is still written in place, and that a refused or failed run leaves no part file behind.